The card read-ahead only serves reads on its own background thread. The save walk wants to find the first chunk of the next recording (its header and index sectors) while a read is still running. Today the two would race on the card reader. A direct, ordered read alongside the pending one is wanted, so the next recording's first span can be prefetched without disturbing the read in flight.

CardReadAhead owns a CStoReader that only its thread touches once the reader is open. Begin queues one read, and Take or Drop waits for it and collects or discards the result. Nothing else may touch m_reader, so a caller that needs a couple of sectors right now has no way to get them. To locate the first chunk of the next recording, I need the RIFF header and the index sector. Opening a second reader on the same device would duplicate handles and could interleave seeks, so I'd rather use the existing one. Under m_mutex, WaitIdle can wait for !m_pending, and while the lock is held the thread cannot start another read. That makes it sound to call SetDevicePointer64 and ReadDevice on the calling thread. The pending read's result must stay in place for Take. Besides declaring ReadNow, only m_reader's comment changes in the header.

Edge cases: when the reader is not open (no joinable thread), the read returns false. A null buffer returns false. A read past the end of the card fails. Tests should check a read at the last sector while a read is in flight, then check that Take still returns the earlier span intact. They should also check the closed case, and that a failed read past the end returns false.